The test suite has become brittle. It pins exact pixel offsets, widths and byte counts that are incidental, and it splits one concern across separate tests. The DPI tests are an example: MulDiv rounding and the 96-DPI floor with scaling live in two tests that cover one topic. The tests should state the behaviour that matters, so that tuning layout or look does not break them.

At present there are two Dpi tests. MulDivRoundsHalvesAwayFromZeroAndFailsAsMinusOne runs a table of cases: halves round away from zero, the 64-bit product is needed, and division by zero and overflow fail as -1. NeverBelow96AndScalesWithRounding calls SetDpi(72), expects CurrentDpi() to be 96, and then checks rounding at 120. Both cover the DPI helpers. Across the other test files I am replacing hard-coded numbers with relations, such as buttons ending at detailsRect.right and the sidebar widening past a threshold. The same cleanup applies here, which is to group by concern.

I merge the two into a single test named RoundsHalvesAwayFromZeroFailsAsMinusOneAndNeverGoesBelow96. The floor and scaling checks run after the MulDiv table, including after its #endif block, so they still run in every build. I turn the separating comment into an inline note inside the merged test. Its assertions stay as they are: 72 clamps to 96 and 120 scales with rounding. The test should still pin the MulDiv edge cases, the -1 failures and the 96 floor.